When the import of override days cannot open its working recordset on REF_SHIFT_PERSON_DAYS, the run reports a database failure. The error text it reports is read from the server's last error afterwards, not taken from that failing read. The reported reason should come from the failed read itself, so users see why their import stopped.

Right now importOverrideDays opens its empty insertion recordset through FetchRecordsetForAdd, which takes an out-parameter. It treats either a false return or a null pointer as a failure, then copies server.lastError() into result.databaseError. That couples the reported text to whatever the server last recorded, which may not belong to this call. The server's fetch returns a Result<RecordsetPtr> that carries its own error. Using it means the failure and its reason travel together, and I can take the error from read.error().text. On success I move the value out into a const additions pointer. The separate null check goes away, and I assume a successful Result always holds a recordset.

The fetch_helpers include is no longer needed here. The removal run gets the same treatment, and there it now also sets databaseFailed and databaseError instead of returning silently. A test should make the fetch fail and check that databaseFailed is set, that databaseError equals the fetch's own error text, and that no log or people processing happens. Headers should still count as accepted.